Setting a path or fragment on a GenericURL re-escapes the whole decoded value into a fresh string just to compare it with the input, so we can tell whether the raw escaped form must be kept. On very long inputs, like the megabyte-scale hostile URLs we now test, this means a full extra allocation and copy on every set. The result must stay exactly the same: clear the raw form only when escaping the decoded text reproduces the input byte for byte.

Right now SetPath and SetFragment unescape the input, store the decoded string, and then compute Escape(path, Mode::kPath) (or kFragment) and compare it with the escaped input. If they match, raw_path or raw_fragment is cleared, and otherwise the input is kept verbatim. The comparison is correct, but it builds a whole second string the size of the input (or larger) only to discard it. Since other code paths are also being tuned to append runs of bytes rather than one byte at a time, this allocation stands out.

I plan to add a predicate, EscapesTo(decoded, escaped, mode), that goes through decoded once and checks the expected escape output directly against escaped, advancing an index j. It must follow the same rules Escape uses. A byte for which ShouldEscape is false must match literally. A space in kQueryComponent mode must match '+'. Any other byte must match '%' followed by the two kUpperHex digits. Every check first tests bounds against escaped.size() and returns false as soon as there is a mismatch. At the end it requires j == escaped.size(), so an input with extra trailing bytes does not count as a match. Because it uses uppercase hex, lowercase escapes in the input still fall back to keeping the raw form, which matches how things work now.

I would rather have this small mirror of Escape than change Escape itself, because callers still need Escape to produce strings. Tests should check that canonical input clears the raw form, that lowercase hex, an unnecessary escape, or a truncated or over-long input keeps it, and that a very long path still works.